When a watched folder's file system is unmounted, the live disk watch has no way to say so. The folder can only be reported as missing, not a folder, or unmeasurable. The wanted behaviour is that an unmounted volume is reported as such: the card says the volume is not mounted and keeps the folder's last size, and no change or measurement failure is recorded.

Today LiveDiskFolderProblem has three cases. missing and notAFolder are waited for, and unmeasurable covers a failed measurement. A folder on a volume that has been unmounted probably ends up as missing or unmeasurable. That is misleading: the folder was not deleted, and a failure message or a recorded shrink would be wrong. The view model can consult the mount table through mountEntryFor once it includes platform/Volumes.h. With a mountPointOf helper and an isMountPoint check it can tell that the mount point a folder was on is no longer mounted. So I add a fourth case, volumeNotMounted, documented as keeping the size and telling no change. I add a case rather than reuse missing because the card must show a distinct mark and must not get a failure message.

Other code has to follow. LiveWatchFolderCard::markText needs the text "Unavailable: the volume is not mounted". LiveDiskWatchView::foldersChanged must set this problem without measureFailureMessage. Any switch over the enum probably needs a look. A test should set the problem on a card and check the mark text, and check that sizeText still shows the size the folder had.